When a firmware transfer loses its link partway through and the flasher reconnects before retrying, the reconnect uses only the module's own serial number. A device already running its loader may answer only to the default serial number, so the retry cannot reach it and the transfer fails. The firmware path should take up a dropped link the same way the loader start does: try the device's own serial first, then fall back to the default serial. It should accept that fallback only for a device whose model the bird file names.

Right now transferFirmware builds a FlasherEntity and, when a write fails and module->isConnected() is false, it calls module->disconnect() and then module->reconnect() directly. That only reaches the device under its own serial. transferLoader is different: it sets a default-serial check on the entity, so loaderStart can fall back to connectDefaultSerial. The firmware path sets no such check. That matters because, without a check, a device found under the default serial is never taken. So even if the reconnect did fall back, nothing would be accepted there.

I'll give FlasherEntity a reconnectLink method. It disconnects, tries module_->reconnect(), and if that fails, tries connectDefaultSerial() once. If both fail it returns the error from the first attempt, since that is the more meaningful one, and with no module it returns tErrResource. Putting this on the entity, rather than repeating the fallback in the flasher loop, keeps the default-serial logic in one place next to loaderStart. The model check lambda from transferLoader moves into a small helper, modelOfFile, so both transfers install the same check. transferFirmware then sets it right after init. The lambda captures bird by reference. That is fine as long as the entity doesn't outlive the call, which holds here because both entities are locals.

Tests should cover four things: a dropped link during firmware transfer that comes back only under the default serial gets retaken; a device of another model under the default serial is refused; the first error surfaces when both attempts fail; and report->relinked is still set. Some existing SDK module tests probably relied on devices sitting at the default serial. They need explicit serial numbers so the fallback doesn't pick them up unexpectedly.